Formatting a message without arguments that need special handling is slower than it needs to be. The plain formatter measures the whole format string before it starts. It then runs the full conversion parser for every '%', even though nearly every conversion is just '%' followed by its conversion character. I want the common case of a bare conversion like "%d" or "%%" to cost almost nothing. I also want the plain formatter to stop reading the format beyond what each conversion needs. Every parse result must stay exactly as it is today.

Today errm_ConvParse always walks the full grammar: position, flags, width, precision, length modifier, then the conversion character. It does this even when the character after '%' can only be the conversion. formatPlain builds a string_view over the entire format up front, which means a strlen of the whole string, and hands that to the parser at each '%'. Then it rejects anything errm_ConvIsBare does not accept. So the plain path pays for a general parse and a full-length measurement to answer a question that the first few characters already settle.

I plan to add a short-circuit at the top of errm_ConvParse. If a character follows the '%' and it is not one that can begin a position, flag, width, '*', precision or length modifier, the result is a two-character conversion with that character and everything else empty. Otherwise the existing body, moved into a helper parseLong, runs unchanged. I prefer this to teaching formatPlain its own tiny parser, because the parser stays the single authority and every caller gets the speedup. The classifier startsMore has to list exactly the characters the long parser treats specially, including 'I', '\'', 'q', 'Z' and 'w'. If one is missing, the fast path would misparse, so a test should check, for every byte value after '%', that the fast result equals what parseLong returns. A '%' at the very end of the view still goes to parseLong, as before.

With that in place, formatPlain can drop the whole-string view. It can pass a view of at most three characters starting at the '%', bounded by strnlen. A bare conversion is decided by the second character alone. Anything longer would not pass errm_ConvIsBare anyway, so truncation probably cannot change the outcome there. That is worth covering with a test on formats like "%ld" and "%5d" near the end of the string.